When a contact sends a burst of messages, the chat window falls behind. Each incoming message is stored on its own, and the whole transcript page is rewritten and reloaded for it. The window should stay responsive under a flood, show each burst with a single reload, and still keep every message in history.

Right now, when a message arrives for the contact on screen, messageReceived appends it to the transcript file and calls showTranscript. SendCurrentMessage does the same, and storeMessage does one store Insert per message. A burst of several hundred messages therefore means hundreds of file appends, page reloads and separate inserts. I want the dialog to hold the newest bubbles of the current contact in memory and to mark the page as changed. Messages waiting to be stored go into a vector. One zero-delay QTimer, queued only once per turn of the event loop, then runs after everything already queued: it inserts the pending logs in one transaction, writes the page if it changed, and shows it. Holding a tail in memory is better than appending to the file, because the page can be rewritten from memory and can keep only the newest bubbles.

Edge cases. LoadHistory has to flush the pending logs before it queries, or the messages of this turn go missing. It then rebuilds the tail from the history and clears pageChanged_. Teardown must also flush before it stops the session. updateNow should write the page only if there is a current contact. The store probably needs a batch Insert. The test should flood the window, wait until the messages reach its queue, and then check three things: the page is loaded once, it holds only the newest bubbles, and the history has every message.